The stop-during-read test is flaky. After forceStopAll it snapshots the count of 0x46 reads straight away. A read that is still in flight can land during the 1.5-second wait and fail the "nothing is read again" check. The test should only count after earlier traffic has settled, so it tests real behaviour instead of timing.

Right now the test refreshes the page and waits for the WAIT_READ window. It then calls forceStopAll, checks the warning dialog, and reads receivedCommands(0x46) as a baseline. After qWait(1500) it expects the count to be unchanged. The trouble is that the host may already have sent a 0x46 add-task that the emulated device has not yet logged. That frame shows up late and looks like a read issued after the stop. The stop clears the task buffer on the device, and frames arrive in order. So once a clear sent after the stop is logged, everything sent before it has arrived too.

I'll wait until at least one 0x46 has been received, so the stop really happens mid-read. Then I record the clear count, stop, and wait until receivedClears rises above that count before taking the baseline. A fixed sleep would be the other option, but it only makes the race less likely instead of removing it. The fixture needs a receivedClears helper that counts frames with transport code 0xC4. The sibling readSettings test has the same race and gets the same fix.